Each root-level sheet (new conversation, add bot, setup, sign-in) is controlled by a single app-wide flag. With several windows open, all of them react to it. The sheet should appear only in the window it was asked for in, and only that window should close it.

Right now the sheets' visibility comes from shared flags: showNewConversation and showAddBot on AppModel, showSetup on MacNavigation, and signInSheetPresented on AccountGate. Each window's QML binds to them directly, so no window knows which one owns the sheet. I plan to put a holder object on MacShellCommands and expose it as a constant `sheets` property. CorvaneMacApp will register each flag with it through follow(), passing the change signal, a getter and a closer. Navigation and the gate are built lazily, so their registration belongs in nav() and gate(). For the gate it should happen only when a gate actually exists.

For QML to read the holder's type through that property, the type needs a foreign registration. I'll add it next to MacShellCommandsType and mark it uncreatable, because the commands object owns the holder. A test should check that a sheet raised in one window stays closed in the others, and that dismissing it from a window that doesn't hold it has no effect.